Each of our top-level windows (the picker form, the icon chooser, the main form, the input box) places itself and handles DPI changes with its own copy of the same code, and the copies have drifted apart. Some re-centre when the window opens on a monitor whose DPI differs from its owner's and some do not. The picker's DPI-change handling also assumes its controls already exist. Every window should open centred at the right size for the monitor it actually lands on. Moving it to a monitor with a different DPI should resize and relayout it the same reliable way everywhere.

Today `MyForm::Load` reads the owner's DPI with `platform::WindowDpi(owner)` and asks `platform::CentredWindowRect` for a rectangle from the twip size and styles. It turns that into a size through a local `RectSize` helper and calls `CreateBound`. It then checks the DPI of the new window. If that DPI differs, it recomputes the rectangle and calls `SetWindowPos` again. In `HandleMessage` it handles `WM_DPICHANGED` itself: it applies the suggested rectangle, calls `ApplyLayout(HIWORD(wParam))`, and reloads the file icon when one is showing and the file list's pattern is `kIconPattern`.

Much the same code is repeated in the other windows, and each copy now behaves a little differently. `IconChooser::Load` reads the window's DPI after creation but never re-places the window, so a chooser that lands on a monitor with a different DPI keeps a rectangle sized for the owner's DPI. `Form1` does re-centre, and it keeps its own `dpi_`. The input box also keeps a `dpi_` and does not re-place. The chooser also carries its own `WM_ACTIVATE` code to remember and restore the focused child. The real fault is the duplication, and adding the missing re-centre in each place would only add one more copy. I want the base `platform::Window` to own all of this. That means `CreateCentred(class, caption, style, exStyle, {widthTwips, heightTwips}, owner)` for creating and correcting the placement, `Dpi()` as the single source of the current DPI, and a `WM_DPICHANGED` handler in the base that applies the suggested rectangle and then calls a virtual `OnDpiChanged()` hook. Focus keeping goes there too, behind `SetFocusOnActivate`.

For this form the work is small. `Load` calls `CreateCentred` and then takes `UINT dpi = Dpi()` for `CreateTableControls`. The `RectSize` helper has no other use left, so it goes. The `WM_DPICHANGED` case moves into `OnDpiChanged`, which calls `ApplyLayout(Dpi())` and keeps the icon reload with the same condition as before. The explanatory comment stays, because an icon handle is made for one DPI. The `WM_CLOSE` handling that routes to `Command2Click` stays in `HandleMessage`.

The main edge case is timing. `WM_DPICHANGED` can arrive while the base is still creating or re-placing the window, and `controls_` is set just before that, while its controls are only made afterwards in `Load`. The old handler dereferenced `controls_` without any check. `OnDpiChanged` returns early when `controls_` is null, and the chooser does the same. Whether the base itself can send the hook during `CreateCentred` still needs a look. In any case the guard does not cover that, because `controls_` is already set by then, though `Load` lays out with `Dpi()` straight afterwards. The failure path reads `::GetLastError()` right after a failed `CreateCentred`. I need to check that the base does nothing between the failed creation and its return that would overwrite the last error, or the message will show the wrong reason.

The resource header also moves. `IDI_VELQUIN` is now included from `platform/resource_ids.h` instead of `app/resource.h`, probably so that platform code can refer to the ids without depending on the app. The same include swap is needed in every file that uses these ids. The other windows change in step: `IconChooser` and `Form1` get their own `OnDpiChanged`, `Form1` and the input box drop `dpi_` in favour of `Dpi()`, and the chooser drops its `focus` member.

A test should open the picker from an owner on one monitor in a way that places it on a monitor with a different DPI. It should then check that the window is centred and sized for the monitor it landed on. Dragging an open picker across monitors should relayout the controls and reload a displayed icon at the new DPI. Finally, a DPI change arriving before the controls exist must not crash.